The logic that takes a file path apart to get its name plus extension, or just its extension, is written out several times: once in the host command code and again, near-identically, in the application class. Because the copies can drift apart, the window title and the extension lookup may come to treat the same path differently. There should be one shared way to get these parts of a path, and every caller should use it.

Right now an anonymous-namespace file_part in this file calls split_path into four strings and returns name plus extension. It turns a null path into an empty string first. ImportByName does its own split_path inline just to read the extension for ExtensionTable::FindClassName. The application file repeats file_part word for word and adds an extension_of helper. These are four copies of one idea. I want to replace them with one pair of shared path helpers, one for the file name and one for the extension, and call those from FinishImport, ImportByName, TakeImport and ImportNamed. The alternative, keeping one local copy and exposing it from this file, would tie the application class to host-command internals, so a neutral path utility next to split_path fits better.

The null guard matters. FinishImport passes importer->FileName(), which may be null, so the shared file-name helper has to keep the old empty-string behaviour. That still needs checking where the helper lives. The old ImportByName and extension_of did not guard null, so an added guard in the extension helper would only widen what it accepts. Tests should check that both helpers return the same name-plus-extension and extension that split_path gave before, including paths with no extension, paths with a drive or directory, and a null file name.